The output patch bay view re-applies its theme colours to every widget on each refresh, even when the theme has not changed. Setting a palette makes Qt re-polish all child widgets, so frequent refreshes do needless work. Colours should be reapplied only when the theme actually changes.

Today `OutputPatchBayView::refreshNow` reads `viewModel_.colors()` and sets the window palette on every call. It also restyles pills, sets toggle label colours and sets placeholder text colours, and only then updates the canvas line and the windows button text. Refreshes are coalesced but can still come often. Each `setPalette` re-polishes every child, so most of that work repeats the same colours. The fix is to split the colour work into its own `applyColors` step. It remembers the last applied `PatchBayColors` in a `std::optional` member and returns early when the new value is equal. For that, `PatchBayColors` needs a defaulted `operator==`. The optional starts empty, so the first refresh always paints.

I could instead listen for a theme-changed signal, but the view model only exposes `colors()`, so comparing values keeps this local and covers brightness changes too. The inspector view gets the same treatment alongside. A test should check that repeated refreshes with unchanged colours do not touch palettes, that a theme or brightness change repaints, and that non-colour text still updates every time.